Today the experiment window holds only one Serie curve. Changing any setting stops a running Serie and throws its curve away, so pupils cannot compare how the share of runs that take most of the nuclei grows with the amount under different densities, enrichments, shapes or reflectors. There is also no way to clear the curves or to save a Serie's numbers and plot. Several curves should stand side by side, with buttons to clear and save them. In addition, the disc should always fill its drawing with a scale bar, the fission plot's height should not jump between runs, and k per generation should be visible.

At present `m_series` is a `std::optional<Series>`. `Serie_Click` replaces it, and `settingsChanged` calls `stopSeries` and resets it along with `m_batch`. So moving any control wipes the curve, and a second Serie always overwrites the first. The cause is simple: the window keeps exactly one curve and ties it to whatever settings are current. To compare settings, the curves have to outlive a settings change and accumulate. I'll turn `m_series` into a `std::vector<Series>`, oldest first, and let a Serie carry the settings it was started with. `settingsChanged` then stops touching it at all.

I won't grow the vector without limit. A cap, `MostCurves` = 4, keeps the plot readable. When a new Serie would exceed it, the oldest is erased. Only the last entry can still be running, because `Serie.Enabled` is false while the timer runs, so erasing from the front never drops the running one. `Serienlauf_Timer` works on `m_series.back()`. `stopSeries` pops that last entry if it is incomplete, because a half-filled curve would mislead. That matters for the new clearing button: `Loeschen_Click` calls `stopSeries` first, so the timer is off before the vector is cleared and `back()` is never taken on an empty vector. `settingsChanged` still resets `m_batch`, though, and the timer reads `m_batch->settings()` unconditionally. So the batch part of the timer must guard against a null batch, both for the amount and in the loop condition, and then carry on straight to filling the curve.

Saving collects only complete Series. Each one gets a CSV table in the same format `--series` writes, through `tableOf`, which I still need to check against that writer. When there is more than one table I add a numeric suffix, and I add a PNG of `Kurve`, all through a single `save` request with "Serie" as the base name. `enableCurveButtons` keeps the two new buttons honest. Clearing needs at least one curve. Saving needs at least one complete one. I call it from the constructor, from `Serie_Click`, from `Loeschen_Click` and from `stopSeries`. `Kurve` switches to `paintSeriesCurves`, which takes the whole vector.

For the disc, `discScale` currently returns 1 for `Shape::Disc` and only fits balls into the drawing. I'll make it always fill the drawing with a single `MarginPx`. The neutron radius constant leaves the window and becomes a share of the drawn nucleus size, so `paintDisc` no longer takes it. Since lengths on screen now vary, I'll paint a scale bar in the lower left corner. For the fission plot, `m_fissionTop` starts at `fissionTop(0)` and takes the max with `fissionTop(fissionPeak(m_run))` on every step. The height therefore grows to fit the busiest run and never shrinks, which keeps runs comparable. A new `Generationen` canvas shows k per generation and is invalidated with the others in `showCounters`.

The header has to follow all of this: the new buttons and canvas, the vector accessor, `fissionTop()`, `MostCurves`, and `MarginPx` in place of `NeutronRadius` and `BallMarginPx`. The layout also needs the new controls. The tests' helper for converting model coordinates to window points must multiply by `discScale()` now that the disc is scaled.

Tests should pin down several things. Changing a setting mid-Serie must let that Serie finish with its original settings. A fifth Serie must drop the oldest curve. Stopping or clearing must leave no partial curve, and the buttons must enable exactly as described. Saving should write one table per complete Serie, numbered only when there are several, plus the picture. The fission plot's top must not shrink after a quieter run, and a nucleus must still be found where the scaled point says it is.